Many places decide whether the UI is in English by comparing `UiLanguage::current()` against `Language::English` themselves. The document, modified, status and language state headers also sit under `app/` beside unrelated globals. The language check should have one shared home, and these form-level state headers should be grouped together.

Today the status-bar setup in `fillStatusBar` computes `english` by comparing `UiLanguage::current()` to `Language::English` inline. The same comparison is repeated in many small `english()`/`isEnglish()` helpers and in local `en` variables across the matrix, documents, analysis, help and status code. Each copy has to change if the language model changes. I am moving DocumentState, LanguageState, ModifiedState and Status from `app/` into a `form/` directory. Every include has to follow, including this file's. I am routing the check through `languageState().isEnglish()` so there is one definition.

I am not adding yet another local helper here, because that would repeat the duplication. Files that never included LanguageState must now include it, and Status.cpp moves with its header. The `appearance/UiLanguage.h` includes stay for now, even if some become unused. A test should confirm that the welcome and booting status texts still pick the same language as before, for both English and Chinese.